Decoding a block spends too much time in the per-token loop. Every slot read first asks whether the slot is empty, based on a per-context record count that carries a wrap flag. Every decoded code also checks whether the bit cursor needs refilling. Block decoding should get faster while staying exactly the same in observable behaviour. That covers the same output bytes, the same past-end and bad-reference results in the same order, and the same handling of truncated streams. It must also hold when one decoder is reused across many blocks and when a decode is resumed in pieces.

Today `records_` holds one 16-bit count per context. Bit 8 marks a wrapped ring and the low 8 bits give the ring position. `SlotEmpty` compares a physical slot against that count, and `NextRecords` advances it without a branch. The slots themselves keep stale values between blocks, so every explicit match, every repeat match and the full-ring swap has to ask `SlotEmpty` before reading a slot. On the bit side, the loop calls `DecodeSymbol` and `DecodeLength`. Each of them uses `Step`, which checks for a refill after every code, and the long-code paths go through `FindLongSymbol`/`FindLength` and `Skip` on the cursor.

I want emptiness to be stored in the slot itself, as source -1 and length 0. The loop reads the source anyway, so the emptiness check goes away. An empty slot then behaves correctly without special cases. A repeat match on it has length 0, passes the length check and fails the source check, which gives `kBadReference` just as before. An explicit match on it decodes a length and then hits the same ordering: past-end first, bad reference second. The full-ring swap only needs to test `context[ring].source`. The per-context counter shrinks to a `uint8_t` that wraps by itself, because the wrap flag is no longer needed.

The cost moves to block boundaries. I want to avoid clearing the whole table per block, because that is exactly what the stale-slot design was avoiding. The way out is that a ring fills from slot 0 and only wraps once it is full, so its filled slots always form one run from slot 0. Clearing can stop at the first empty slot, which costs one step per record made. To keep that invariant, the ring must advance only together with the record it writes. If the loop breaks on an error, no record is written and the ring does not move. The swap made before a failed check copies a filled slot over a filled slot, so it opens no hole. The constructor now has to empty every slot once, but only when allocation succeeded. `SetOutput` empties used slots only when `produced_ > 0`. I should probably confirm that `DecodeFirstToken` cannot leave records behind while `produced_` stays 0.

For the bits, I top the cursor up once per token whenever it holds fewer than 44 bits. The table-settled forms then just drop bits: a symbol cell is at most 11 bits and a length cell at most 12, which leaves 33 bits for a length search and at least 21 afterwards. Long codes hand the cursor back to the reader, decode through its own `Window`/`Consume`, and take it again. After the loop I fill once more so the reader has its 32 bits before `Put`. Working with an output pointer instead of an index saves a little more, and literals record and advance directly, then continue.

`DecodeUpTo` also gets an early return when nothing remains to produce. It reports a bad reference on a code error or overrun, which should match what the tail check probably does today. That needs a look. `SlotSource` and `SlotLength` become plain reads.

Tests should pin down several things. Output and results must be identical on multi-block streams decoded with one reused decoder. Contexts should record more than 256 times so the rings wrap, including repeat matches on full rings. Repeat and explicit matches on empty slots must give `kBadReference`, and an over-long match must give `kPastEnd` ahead of the bad source. The tests should also cover escaped lengths (widths up to 32), long symbol codes, truncated input, and `DecodeUpTo` called in chunks and when already at its limit.